When a module unregisters a custom-data object while a real-time engine for one of its plug-ins is still running, the registry frees the block straight away. The engine still holds the block's address, and the audio thread may be in the middle of a render call that reads it, or may be about to call into the module. The module then frees its own state once unregistering returns. Unregistering should not return until no engine call is reading the block or inside the module for it. Every later render for that instance should produce silence and not call the module.

Today the registry stores each custom-data block in a map keyed by object, with the bytes owned through a unique_ptr. unregisterObject takes the mutex and erases the entry from blocks along with the others. A published plug-in carries only the raw customData pointer and its length, and RealtimeEngine copies that pointer and hands it to the render callback on the audio thread with no lock. So erasing the map entry frees memory an engine may be reading at that moment. The module also tears down whatever the block refers to as soon as unregister returns, while a render may still be inside it.

I want the block shared between the registry and every engine, so its memory outlives the map entry. I also want a way for the module's side to withdraw it and wait. A shared_ptr alone keeps the bytes alive, but it does not stop calls from reaching a module that has torn itself down. I'll wrap the bytes in a class with a count of calls in progress and a withdrawn flag. The engine increments the count, checks the flag, and backs out if the block is withdrawn. Withdraw sets the flag and then spins until the count reaches zero. Both sides use seq_cst, so either the engine sees the flag or withdraw sees the count.

Making the engine take the registry mutex is the other option the code suggests, and I'm rejecting it. It would put a lock on the audio thread, and the engine must not allocate or block. The wait in unregister happens after the mutex is released, because engine calls never take that lock. Republishing with the same length keeps the existing block, so engines holding its address stay valid. A length change makes a new block, which still comes zeroed.

PublishedPlugIn gains the shared block next to the raw pointer, and completePlugIn has to fill it in. That still needs a look. The engine keeps a copy and wraps each render in an enter/leave hold. When it is refused, it zero-fills the outputs and returns outputPorts, as when no callback exists. A test should unregister while renders run on another thread. It should check that unregister returns only once no render is inside the callback, and that every later render is silent and never reaches the callback.